The GPX export has no waypoints. Rows where the logger's button was pressed (the RCR column holds "B") end up only as track points. A row pressed without a fix is dropped altogether, even though it still carries the place the logger last knew. The export should write each button row as a named waypoint, in order of time, ahead of the track. A no-fix button row should come out too, with its fix given as "none". This gives users the spots they marked on the trip.

Today ReadGpxPoint returns nothing when latitude or longitude columns are missing or when MarkedNoFix says the row has no fix, so the track breaks there. That behaviour is right for track points. For waypoints it is wrong, because a button pressed without a fix still has coordinates in the row worth keeping. I'll split it. ReadGpxPlace does the coordinate and field reading and skips no rows for a missing fix. ReadGpxPoint keeps its old contract by checking MarkedNoFix first and then delegating. Putting a flag on ReadGpxPoint would also work, but it would bend every existing caller's meaning. A second entry point is clearer.

When such a row is read, GpxFix needs to say so. I'll map kFixModes[0], which is probably the "No fix" text, to the GPX fix type "none" and update the comment on the fix field to match. Sorting waypoints by time needs the millisecond value that this file computes privately in Milliseconds. I'll move it beside RowUtcTime as UtcMilliseconds so the waypoint code can share it, and StartsNewSegment will call that instead. The ISO time formatting should leave the writer for the same reason.

The test should use out-of-order button rows. A "TB" row should become both a waypoint and a track point. A "No fix" button row with a west longitude and milliseconds in its time should yield a waypoint with fix "none". A button row with unreadable latitude should give no waypoint. Waypoints should come in time order, named WP001 and WP002, before the trk element.